Today the Python AudioProcessor's process_frame returns a frame that points into the processor's internal buffer. It stays valid only until the next call on that thread or until close(), with a special path that copies the samples when a close() lands mid-call. That lifetime is easy to misuse: a frame kept past the next call silently changes or dangles. Frames returned to Python should own their samples, so they stay valid however long they are kept. The test helpers that mirror the binding paths should follow the same ownership model.

process_frame calls the engine through call_without_gil_keeping so that its own reference to the processor survives the call. If the handle is still open, it drops that reference and hands back a moved AudioFrame that aliases the processor's buffer. If the handle was closed meanwhile, it copies the samples into a heap vector, drops the processor without the GIL, and ties a capsule to the result with keep_alive. Only that second branch gives the caller a frame it can hold onto. The first depends on a documented "valid until next call" rule that Python users have no way to enforce.

I want one rule on both branches: copy the engine's result right away, while this call still holds its reference, into storage the returned frame owns. That is FrameStorage::copy_of, from a new frame_storage header in the audio directory. Once the copy happens inside the lambda, the GIL-released call no longer needs to keep anything. call_without_gil can drop its reference before the GIL comes back on success and on failure alike, so call_without_gil_keeping and the shared detail::call_released are no longer needed. I could keep the capsule-and-keep_alive trick and apply it always. But a value type that either owns a copy or, where needed, aliases memory is simpler to bind and reuse than a per-call capsule. Inputs become a const FrameStorage&, and record() gives the engine a plain AudioFrame view. Empty frames need care: the old code skipped the copy when frame_count was 0, and copy_of should accept that case too.

The test module has helpers shaped like these paths, and they have to return the same type. The helper-class process copies the result just as the binding does. bare_frame_call, bare_buffer_call and bare_frame_pass measure the least a binding can do, so they stay copy-free and use FrameStorage::aliasing over memory nothing keeps alive. Their comments should say so, and tests must not hold on to those frames.

Tests should check three things. A frame from process_frame keeps its values after further calls and after close(). A close() racing a running call still yields a valid, owned frame. An empty input round-trips.